In the properties dialog, only two of the button handlers, Button1Click and ButtonTestEmailClick, are protected against exceptions. The rest are connected bare and can let an exception escape into Qt. That covers the refresh slider, the tab change, the email and logging checkboxes, the authentication combo box, and the Apply, Button4 and Button5 buttons. The project's rule is that no exception may cross the Qt boundary from any event handler or slot. Every signal connection in this dialog should therefore follow that rule, so that a failure in any handler is reported to the user instead of escaping through Qt's event loop.

The TFormProperties constructor wires ten signals. Two of them, Button1 and ButtonTestEmail, wrap their bodies in kivra::RunGuarded, but they do it through a nested lambda that swallows the clicked argument. The other eight call their handlers directly. Any exception thrown from TrackBarRefreshChange, ComboBoxAuthenticateChange, ButtonApplyClick and the rest would therefore pass through Qt. The header states that RunGuarded is "the one guard at the edge of every event handler and slot", so the bare connections break that contract. Each one was probably added without thinking about exceptions.

I could add another RunGuarded lambda around each one. That is noisy, and it is easy to forget the next time someone adds a connection. Instead I'll use kivra::Guarded, which the exception header now provides. It takes the handler's call operator, so it exposes the handler's own parameter list. It forwards the arguments as a tuple of references into RunGuarded and drops the return value. Handlers here take no parameters. Qt's connect discards extra signal arguments such as valueChanged's int, currentChanged's index and toggled's bool, so a zero-argument guarded callable still connects. TFormLogon had a private, local Guarded that is now replaced, and the frames that hand-wrapped their connections move to the shared helper too.

To keep the constructor readable I'll add a using declaration for kivra::Guarded and wrap all ten connections, including the two already guarded, so they all look the same. The direct TrackBarRefreshChange() call made during construction is not a signal connection, so I leave it alone. A test should emit each signal with a handler that throws and confirm the exception is reported instead of propagating. It should also check that a Guarded lambda with parameters, like the tab-index ones elsewhere, still receives the signal's values.